When AIL_file_type returns AIL_FILE_TYPE_UNKNOWN, callers cannot tell why the data was rejected. It may be a wave in a format other than PCM or IMA ADPCM, or data that is neither a wave nor an MP3. The last error should explain the reason, so that failures can be reported and diagnosed.

Right now AIL_file_type returns AIL_FILE_TYPE_UNKNOWN on three paths and leaves the last error alone on all of them. The first is a null image, which returns early. The second is a wave whose format.tag is neither 1 nor 0x11. The third is data that find_wave_format rejects and is_mp3 also rejects. A caller that then reads the last error gets nothing useful, or something stale from an earlier call. I want a message set on each path, using ail_set_last_error. For the wave case the message should include the tag in hex. For the non-wave, non-MP3 case a general message is enough.

A null image counts as "no wave and no MP3". Instead of keeping a separate early return with its own message, I fold the null check into both conditions, so null falls through to the general message. The header comment also needs to say that the last error explains an UNKNOWN result. Tests should check three things: the hex tag appears in the message for an unsupported wave format, the general message appears for garbage input and for null input, and PCM, ADPCM and MP3 still classify as before.